The settings code still uses names that don't follow the project's conventions. The Settings fields are capitalised (MailClientPath, DefaultLicensee, Language, LastRestore and the Reserved slots). SettingsFile's methods are capitalised, and the line store it keeps is called MemoIni, a name that says nothing about what it holds. The rest of the application is moving to camelCase members and m_-prefixed private state, so this part now looks out of place and is harder to read alongside it. Please bring the names in line with the rest of the code. The ini file format, the line order and the behaviour must stay exactly the same.

Today SettingsFromStore reads a Settings value out of a LineStore one line at a time. The line indices 0 through 7 map to the mail client path, two reserved slots, the default licensee, the language line, two more reserved slots and the last-restore value. WriteSettingsFile clears the store, adds the same eight values in the same order, writes the language as a number, and saves to the given path. SettingsFile::LoadSettings and SaveSettings are thin wrappers around those free functions, and both use a member store named MemoIni. Nothing is wrong with how this behaves. The problem is only that the names don't match the camelCase style the main window and dialogs are adopting. There, public fields become accessors such as store(), index() and settings(), and members get an m_ prefix.

I will rename the Settings fields to lower camelCase, the two methods to loadSettings and saveSettings, and the store to m_store. I am keeping the free functions ReadSettingsFile, WriteSettingsFile, OneLine and FolderOfPath as they are. They are file-level helpers, and renaming them would widen the change for no gain. The line indices and their order must not move at all, because existing ini files depend on that order. I also keep the TrimBlanks calls on lines 5 to 7 and the ParseLanguageLine call on line 4, so the parsing stays the same.

The renames must be matched in the Settings struct and in the SettingsFile declaration in their header. Every caller also needs updating: probably the main window, which now exposes settings(), and the settings dialog, which reads the licensee and language. The compiler will catch any I miss. Tests should round-trip a Settings value through saveSettings and loadSettings and check that each field survives. They should also check that a file written by the old code, with the same eight lines, still loads the same values.